The donor search has a fast path that builds a recipient's list from the K + 1 donors on each side without walking. Nothing shows how often that path serves. Every list also has to match the file-order scan, so a search whose fast path never fired would pass every existing test and only run slower. I want a way to count, per search or per caller-supplied work buffer, which lists took the short path and which took the walk. I also want tests that pin those counts for clear continuums, recipients beyond the ends, larger K and runs of equal predictions.

Right now DonorSearch::nearest fills aY and aD for a recipient mu, using the Walk buffers the caller gives or the search's own walk_. Inside, a recipient can be served by a short path that looks at the K + 1 donors on each side. When that does not settle the list, it falls back to a walk that collects the met donors in aMet and aMetD. The tests compare each list with the scan through expect_same_list. That checks correctness only. If the short path regressed into always declining, every list would still be right and nothing would fail.

I'll put two counters in Walk, nClear and nWalked, initialised to zero, and have each list bump exactly one of them. The Walk already travels with every search, and a per-thread buffer is already the rule for concurrent callers, so keeping the counts there avoids shared mutable state. A global counter or a member on DonorSearch would break that rule. Searches made without a walk of their own count in walk_. To read those, I'll add a const accessor walk(), and update the comments on nearest to point to it. The nearest_reach path without a walk counts there too. nearest_each has to count into the walk it is handed, the same way nearest does, and the test should confirm that.

The test is table-driven. There are 600 donors with normal predictions, so no two lie within the rounding tolerance, and 100 recipients spread over [-1, 1], well inside the bulk. With K of 1, 2, 5 and 8, I expect all 100 lists to be clear and none walked. Adding -50, 50, -inf and NaN should add exactly four walks, because a recipient beyond either end, or one that is not finite, lacks K + 1 donors on a side. For K of 9 and 12 every list should walk, since the short path is only meant for K up to 8. For each case I'll check the counts from nearest on a fresh Walk, then the same counts from nearest_each on another Walk. I'll also check that each list still equals the scan, and that the search's own walk() totals the number of recipients, because expect_same_list calls nearest without a walk.

Runs of equal predictions need their own check. With predictions i % 8 over 200 donors, each value repeats 25 times, which is longer than K = 3. Recipients at 3.0, 4.1 and 2.9 sit on or near a run, and the next distinct donor is clearly farther away. The kept list is the tail of one run, so each should be clear, giving nClear of 3. A recipient at 3.5 is equidistant from two runs, so ties across them force the walk. Those lists also go through expect_same_list.

The edge cases I want to keep honest are the following. Non-finite mu must count as walked, not skipped, so the totals still add up. The counts must not depend on which entry point is used. And the added fields must not disturb Walk's existing role as the work buffer that grows to the most donors met.

Other callers that build Walk by aggregate or reuse one across many searches will now accumulate counts. That is harmless, but I should look at where Walks are created to confirm nothing resets or compares them. Benchmarks can print the two counts to show how often the short path serves.